The check command loads a study's runs and checks them, but it only prints findings and returns an exit status. Other code that wants the loaded runs and the check result has no way to get them, short of re-running the loading, which is wanted without printing or reporting.

Right now checkRuns does everything in one pass. It resolves the run settings and goes to checkDataset when a BIDS root is given. Otherwise it loads each input into a CheckRun vector and warns about event types not found and rows winning nothing. Then it hands off to finishCheck, which calls checkStudy and prints the lines. Nothing outside can reach the runs or the StudyCheck. I'll pull the non-dataset loading out into checkedStudy. It returns a CheckedStudy holding the runs, the CheckOptions and the StudyCheck, or nullopt after saying the settings error on err. The header comment ties that failure to the conditions file not being readable, which is probably what runSettings reports.

checkRuns keeps the dataset branch for itself, with its own settings check. It then calls checkedStudy, returns 1 when that is empty, and otherwise prints and reports. To avoid computing the check twice, I split finishCheck so it wraps a file-local reportCheck that takes a check already made, and checkRuns can call that. Tests should pin down three things. The exit status and output of checkRuns stay the same. A bad conditions file gives nullopt with the message on err. checkedStudy keeps runs that fail to load in their place, so the images keep their order.